The code that writes every byte of a buffer to a file descriptor, retrying on short writes and interrupted calls, is copied in two places: the private key-file writer and the synced file copy. The copies should share one behaviour so a fix to one reaches both. Separately, the shop key's open-with-candidate-keys helper carries an open-mode option that should go, leaving one plain way to open.

Today writePrivately opens a temporary file with mode 0600 and runs its own loop of ::write calls. It treats EINTR as a retry and any other negative result as failure, then fsyncs, closes and renames over the target. copyAndSync in the temporary-files code has nearly the same loop, but it also reports ENOSPC, EFBIG or EDQUOT through diskFull. I will lift that loop into one writeAll(fd, data, size, diskFull) in the temporary-files code. diskFull defaults to null because writePrivately has no use for it, and copyAndSync keeps passing its pointer. Behaviour should stay the same. EINTR still retries, any other error stops the write, and a zero-byte write still just loops as before. The <cerrno> include then goes from this file. A test should cover a failing descriptor returning false, and a disk-full errno setting diskFull in copyAndSync.

ShopKey::open takes a Database::OpenMode that defaults to Existing. I will drop it from the declaration and the definition and call db.open(path, key). Any caller that still passes a mode probably needs a look.